Approvals that an earlier "Always" decision already covers are still created as pending and wait for a person, and nothing records when a standing rule was honoured. New approval requests that a standing allow rule matches should be answered at once, and every such outcome should be audited.

Today insert_approval takes the incoming JSON as const and writes it straight into the approvals table. It strips id, botId, status and createdAt into columns and keeps the rest as data. It never asks whether a standing "always" decision already answers the request. The agent loop has its own check, always_allowed, which scans approved rows itself. But approvals raised along other paths arrive as pending and sit there until someone resolves them by hand, with no audit entry.

I want the rule logic in one place that the loop, resolve_approval and the store all call. So insert_approval copies the request and passes it to approval_rules::admit with the connection. That call may set the status and decision fields before the row is built, and it writes the audit entry either way. Because admit runs before the columns are split out, the status column matches what it decided. A test should pin this: a matching, unrevoked always rule makes the row land already approved with an audit entry. With no match, or with a revoked rule, the row stays pending and is still audited.